The editor's room split decides which doors to keep, move or drop using its own private check for whether two room shapes share an edge. The neighbours module answers the same question for rooms in a document. With two copies, the two can drift apart. The edge test for bare shapes should live in one place and be used by both.

In MetaroomEditor::splitRoom, each door of the room being split is checked against both halves through a file-local shareEdge in an anonymous namespace. That helper wraps ShareEdge(ScriptRoomOf(a), ScriptRoomOf(b)). SharesEdge in the neighbours code does the same conversion inline, only on document rooms. So the "as the game's door making sees it" rule exists twice. I want to lift the shape-level test into the neighbours code as ShapesShareEdge, declare it in its header, and have SharesEdge call it after its own checks for a == b and for missing keys. The editor then includes core/model/neighbours.h and drops its local helper. I am not making splitRoom call SharesEdge on keys, because the two halves are shapes that are not in the document yet.

The door logic itself stays as it is: move the door to the other half when the second part touches the room beyond, and remove it from the key if the first part does not. A test should split a room next to a neighbour whose edge falls on one side only, on both sides, and exactly at a corner. It should check that the doors land where the single shared test says they should.